READ F/W VERSION and RESET run on a background command thread, but nothing tells the dialog when a command has finished. Meanwhile the device list, the extension-unit binding and program exit can change under it. The dialog needs to know when the command ends so it can hold such changes until then, and the thread must be ready to use COM-based extension units itself.

Today UpdateUIThreadProc waits on g_hCommandEvent. It runs either the version read or ResetSelectedDevice, then loops without signalling anyone, and it never initializes COM. The dialog side is starting to drop its own extension-unit objects before signalling. It also marks a command as active, so the command binds its own units on this thread. That only works if this thread enters an apartment, so I call CoInitializeEx with COINIT_APARTMENTTHREADED at the top. I call CoUninitialize on exit only when that call succeeded, because a failed init must not be balanced.

After each pass through the loop I clear the active state with SetCommandActive(false). Then I post WM_FW_COMMAND_DONE to g_hMainDlg if a dialog exists. I post rather than send so the worker never blocks on the UI thread. This happens on every wake, even one with no request set, and clearing then is harmless. A test should check that the flag clears and exactly one done message is posted per command. It should also check that no message is posted when there is no dialog.